The command-line converter fixes its csv and tsv columns to every field of the table, and it finds nothing for a ZIP+4 entry such as "03053-1234". Users want to choose which fields csv and tsv output carries, and in what order, with `--fields`. They also want ZIP+4 entries looked up by their five-digit zip.

Today convertAll prepares the database with SaveOption::at(options_.saveOption).fields(), and TableWriter takes the same list. RecordsWriter writes every field in zipFields, and the ones the save option does not fetch come out empty. Once `--fields` exists, what the lookups fetch has to follow it. So I add ConvertOptions::fetchedFields(), which returns `--fields` when it is given and otherwise the save option's fields. Both the database preparation and TableWriter go through it, so they cannot drift apart. When `--fields` is not given, RecordsWriter falls back to windowFields (city, state and zip). Parsing rejects `--fields` unless the output is csv or tsv, or a table is enabled.

For ZIP+4, EntryConverter gets a ZipPlusFour mode. It defaults to Ignored so that the window keeps its rules. The converter passes Read, and a ZIP+4 entry is looked up by its five-digit zip. Tests should cover "03053-1234" and "030531234" with Read and with Ignored, the field order in csv headers, and the parse error.